In the record finder window, the list reads clients 200 rows at a time, counting from the top. To reach the oldest rows with Ctrl+End, it has to read every row in between. Each later page also costs more than the one before it. On a large table this makes the jump to the end slow and wasteful. Ctrl+End should show the last rows straight away. Moving up or scrolling up from there should read the earlier rows, with nothing missing and nothing repeated. Ctrl+Home should return to the newest rows. The cursor should stay on sensible rows throughout.

Today `FinderRowsModel` takes a single `fetch(offset, count)` callback. `reset` clears the rows and reads the first block of `kBlock` rows, and the grid's fetch-more appends further blocks as it scrolls down. The model only grows downward from the top. So Ctrl+End in the grid has to keep fetching until the list is exhausted, and every one of those blocks is an OFFSET query that gets dearer the further it goes. That is the cause. The fix is not to make offsets faster. Rows need to be read relative to a row the list already holds.

So I am moving the finder to reading by key. The list will have a "first rows" read, a "rows after this row" read and a "rows before this row" read. A null bound means the very first block for the rows-after read and the very last block for the rows-before read. The model gets two callbacks instead of one, plus a way to start a run from either end. When a run starts at the end, it has to grow upward when the user moves or scrolls up past its first row. One obvious alternative is to count the rows and compute a large offset for the last page. I am rejecting it because it still pays for the offset, and it leaves the model unable to prepend. Ties in the sort order are the risky part of reading by key. The finder-level test with and without a primary key covers those, so this widget test can stay on clients, whose key is unique.

This test file needs a window-level test that drives the grid the way a user does. I will add 448 clients on top of the two already there. I will tick one column and save the choice, because a finder without a stored choice probably lists nothing. Then I restart, show the window, and start from the newest 200 rows, 450 at the top. The scroll-bar checks need the QScrollBar include.

The edge cases I want to pin down are these:
- Ctrl+End must leave exactly 200 rows, from 200 down to 1, with the cursor on the last row. Not 450 rows: that would mean it read the rows in between.
- Up from row 0 must prepend a block, giving 400 rows, and the cursor must land on key 201. That is the row above the old first row, not whatever row index 0 holds after the insert, so the current index has to shift with the prepend.
- Scrolling to the bottom and then setting the scroll bar to 0 must trigger the upward read through scrolling alone. That read is the partial block of 50 that reaches the newest row. I first check that the scroll value is above 0, so that setting it to 0 really is a change.

After those steps the whole list must read 450 down to 1 in order. Any gap or duplicate at a block seam would show up there.

Finally, Ctrl+Home must discard the run and start again: 200 rows, 450 at the top, cursor on row 0. As in the other tests, nothing may be reported to the environment. If any of these reads hit an error, it would show up there rather than as a wrong row count.